The main window's file list is still only an empty tree view with nothing behind it. Files named on the command line, dropped onto the window or picked with Add do not show up as rows with their length, trimmed length and destination name. Nothing can be started, and the editing dialogs (settings, preferences, trim, file info) have no row to work on. I want a working list. Adding a file should probe it, skip duplicates and name the files that cannot be added. Start should convert the checked rows, and the list should stay usable while a run is going.

Today the main window header declares lvFIles as a bare QTreeView. The constructor builds it with object name, accessible name, no root decoration, alternating rows, row selection and a minimum width of 380, and nothing else. It has no model, so there are no rows and no record per file. The only kept dialog is frmFileInfo_, and it is created on first use. The window offers Global(), Settings() and Pane() to its collaborators, but nothing that exposes the list, the adding or a run. So AddPaths, btnAddClick and btnStartClick have nothing real to act on.

I don't want to grow the window class into a list model, a file prober and a job runner all at once. The list becomes a TFileListModel owned by the window (files_), shown by a TFileListView that keeps the lvFIles name. Adding goes to a TFileAdder, which is probably asynchronous: it reports Finished and can be polled for Busy. Running goes to a TRunControl, which emits RunStarted and RunEnded and stops and waits when the window closes. Both take the model, the global object and the settings, and the window wires their signals to FilesAdded, RunStarted and RunEnded. Tests and a benchmark need to reach these parts, so Files(), Adder() and Runs() become public accessors. TrimDialog() lets a test see the trim dialog, which stays null until its first use. AddDialogFilters() is a static so the filter string is built in one place: every extension the loaded libraries read comes first, then the classic three, then all files.

The editing dialogs share a pattern, so I add two helpers. EditedRow() picks the selected row, or the first row if nothing is selected. WriteWhenAccepted(dialog, row, apply) holds off until the dialog closes with Ok, then applies the change to that row's TlvFilesRecord and shows the row again. It takes a std::function, hence the <functional> include. TfrmSettings, TfrmPreference and TfrmTrim join frmFileInfo_ as dialogs created on first use and kept. They are forward-declared, together with QDialog and the record struct, so the header stays light.

Edge cases I need to handle. UpdateEditMenu can fire before the actions or the model exist, because model signals connect during construction. It also has to disable editing while a run is going. Duplicate paths must stay silent, while unreadable files are named in one message. Folders should be walked recursively, and non-media files in them skipped. Drops now arrive through the view's PathsDropped, so the window itself should stop accepting drops.

Tests should pin down the following. Adding a mix of good, bad and duplicate paths leaves exactly the good unique rows, in order. The length and trimmed columns equal the probed duration, the destination gets the "_(new)" suffix, and new rows start checked. Exactly one message names only the bad file. The first row ends up selected, and the filter string begins with the media files. A run started from the window should end with RunEnded.